The start/close host interface has become a catch-all. It forwards music, slide-show, and My Show operations such as StopMusic, PauseShow, InManualMode, ToolButton2Click, MyShowDraftClick and AskMakeChangesPermanent one method at a time. Closing the main window should keep working exactly as it does today, but the close code should reach those features through their owning controllers. This keeps the host interface small and makes it easier to test.

Today CloseController::FormClose calls m_host.StopMusic() when the fade timer is active. During playback it checks m_host.InManualMode(), pauses if needed, sets CloseAfterShowPending, calls m_host.ToolButton2Click() and returns false. closeOpenShow calls m_host.MyShowDraftClick() or m_host.AskMakeChangesPermanent() depending on NamedShowOpen. Each of these is a pure forwarding virtual on StartCloseHost. The startup side has the same pattern with ShowAddAllDialog, DefPlaylistClick, BuildAndStartShow, ApplyShowOptions and LoadMyShowClick.

I'm replacing those forwards with three accessors that return the sound, slide-show and My Show controllers. The sound accessor becomes a SoundController pointer instead of a SoundSession reference, so the voice-file prompt in the startup controller has to go through session(). The alternative of keeping the flat forwarders would just keep growing the interface with every feature. This file only needs the three controller headers and the call sites switched. The close order and conditions stay as they are: stop the music, pause unless in manual mode, mark close-after-show, end the show via ToolButton2Click, and return false. The main window's host implementation and any test fakes of StartCloseHost probably need updating too. A test should confirm that closing during a show still pauses outside manual mode, defers the close, and that closeOpenShow still asks about permanent changes only for a named show.